The ProgramSettings fields (SoundPromptIndex, CutterEnabled, CutStartSeconds, CutEndSeconds) use PascalCase. Most other Qt-style names in the codebase are lowerCamelCase, so callers such as the settings parser and the benchmark driver read inconsistently. Rename the fields to lowerCamelCase and keep the settings file format and behaviour exactly as they are.

Today `parse` splits the content into lines. It reads line 0 and line 1 as qint16 into SoundPromptIndex and CutterEnabled, and line 2 and line 3 as qint32 into CutStartSeconds and CutEndSeconds. `compose` writes those same four values back out in the same order, each widened to qint32 and followed by "\r\n". The problem is only naming. These PascalCase members, like the `AddFileRow` and `imgStart_Click` methods seen elsewhere, clash with the lowerCamelCase Qt convention used in the rest of the code. I'm making this a plain rename, not a change to how settings are stored or accessed. The line indices, integer widths and output order stay the same, so existing settings files still round-trip byte for byte.

The struct declaration has to change alongside these functions. So does every user of the fields, such as the benchmark main that sets `soundPromptIndex = 1` through `ProgramSettings::instance()`. I still need a project-wide search to catch other references, probably in the converter UI or tests. The benchmark's file-list and run calls move to `addFile` and `start` at the same time. A test should check that `compose(parse(x))` reproduces a sample file and that each field maps to the right line.